When the "find all" dialog opens, it sits over the reader window and covers the page whose matches I am trying to look at. It should open beside the reader so the page stays in view, and it must stay wholly on the screen. If I close it and open it again, it should come back to where I moved it, unless that spot is no longer fully on the screen. In that case it should be placed beside the reader again.

Today OpenFindAllDialog makes the dialog over its owner. When the dialog already exists but is hidden, it only shows it and brings it to the front, with no thought for where it sits. The first opening therefore covers the reader's page. A reopened dialog keeps its last rectangle even if the screen has changed, so it can be partly off the work area. I want the placement decided by plain geometry. A PlaceBeside helper takes the dialog rectangle, the owner rectangle and the owner's work area and returns a rectangle beside the owner. That keeps the rule testable apart from the window calls.

InitFindAllDialog places the dialog beside its parent on creation. On reopen I leave the user's position alone and only re-place the dialog when its rectangle is not wholly inside the work area. I don't re-place it every time, because that would throw away where the user dragged it, and the point is to respect that. A null owner means no re-placing at all. The header comment on OpenFindAllDialog needs rewording to match.

The test should pin down three things. On first open the dialog does not overlap the reader and lies inside the work area. After a move to a spot just inside the area's corner, cancel and reopen, the dialog comes back at exactly that left and top. After a move that puts half of it past the right edge, reopening brings it back inside the area and clear of the reader again.